User and group IDs are held as signed 32-bit numbers, but the system allows IDs from 0 up to 4294967294. Large IDs read from the account files wrap to negative values. A manually entered ID is only checked for being 0 or more. The tool should keep every valid ID intact. It should refuse any ID outside 0 to 4294967294 with a clear message, including a group ID carried along in a user change, before anything is sent.

Today every uid and gid in the model is an int32_t, with -1 meaning "not set". The lookup code casts pw_uid and pw_gid to int32_t, so any id above 2147483647 comes back negative. It then looks unset or clashes wrongly. The only check on a manual id is "must be 0 or more". I want a single id type, int64_t, that can hold every real id and still keep -1 apart as no_account_id. I also want a max_account_id of 4294967294, since 4294967295 is (uid_t)-1, which the system calls take as "no id". Keeping uint32_t plus a separate "unset" flag would force changes to every comparison that relies on -1, and this type avoids that.

In this file, next_free_id and next_free_uid/gid move to the new type. Their search stays limited to 500..8190. I also add account_id_problem so the user and group writers give one message that names the range. In the user change, I check the primary group and the old and new group memberships too, skipping groups with an unset gid because those get a free one when sent. Tests should show that 4294967294 is accepted, 4294967295 and negatives are refused, and a large id from passwd keeps its value.